Whether the song counts as changed is a separate flag that every kind of edit has to remember to set. Cut and paste set it by hand, and some edits could slip past it. The caption's modified mark also trails the undo entry by a deferred refresh. Because autosave, the recovery copy and the "save changes?" prompt all rely on that flag, a missed edit could go unsaved and never reach the recovery copy. The changed state should come from the song's edit history, so that any recorded edit counts, saving clears it, and the mark updates straight away.

Every place in the recovery code decides on `song_.songChanged`. `AutosaveTick` passes it to `autosave_.Due`, `WriteRecovery` returns early unless it or the editor text is changed, `RemoveRecovery` removes the copy for `song_.MidiFile` only when it or `editorTextChanged` holds, and `KeepRecoveryBeforeNextSong` skips the write when neither is set. The flag is only as good as the code that sets it. Today `CopyOrCut` and the paste handler call `MarkSongChanged` themselves. The `undoChanged` hook also has to postpone `ShowChanged` with a zero-delay timer, because the flag may not be set yet when the step is named.

I'm making the song answer `Changed()` from its undo history, with `MarkSaved` for a completed save and `MarkUnsaved` for a song that is unsaved but has nothing to undo. I could keep the flag and add more manual calls, but that is the same fragile pattern. In this file every read of `songChanged` becomes `Changed()`, and the conditions around it stay as they are. Elsewhere, `WriteSong` and `TakeReadSong` call `MarkSaved`. The manual marks in cut and paste go away. The hook calls `ShowChanged` directly.

The recovery read is the tricky case. A copy that held unsaved changes has to load as changed even though it brings no undo steps, which is why it uses `MarkUnsaved`. The tests must also stop assigning the field: they should edit inside an `EditStep` and then check `Changed()`. They should pin down several things. An edit made through a step makes the song changed and shows the caption mark without waiting for a later event. A cancelled or overwrite-declined save keeps the song changed, and a completed one clears it. A reopened recovery copy stays changed.